When a Control Change or SysEx send goes wrong today, the user mostly hears nothing. PortMidi errors are dropped, a failed open of the output device goes unnoticed, and a SysEx row that is not well-formed SysEx is still sent to the synth. What is wanted is simple. Every send that does not go out should tell the user why, including which device failed and PortMidi's reason. A row that is not valid SysEx should be refused before anything reaches the device. A send that succeeds stays silent.

Right now `SendControlChange` returns PortMidi's int, and the window ignores it. `PrepareSysExSend` calls `OpenOutput` without looking at its result and always builds a `PacedSender` from the block. Nothing checks that the bytes are SysEx messages. Besides the too-short row message, the only thing the user ever sees is the Control Change build refusal, which the window shows itself. As a result, errors are lost at every layer, and each caller would have to repeat the same checks.

I want the send functions to return one result that covers three outcomes: refused before writing (with a reason), failed in PortMidi (an error code plus the device id), or sent. The result should turn itself into the user's text. For an error, the text names the device through `DeviceRowText`, falls back to a "no such MIDI device" message when that text is empty, and adds the error text from `ErrorText`. I could keep returning ints and let `Window1` format them, but then the SysEx checks and refusal wording would live in the UI. Putting them here lets the window just call `Tell`. `SendControlChange` takes the whole build and passes its refusal through word for word. For SysEx I pair the result with an optional sender. Block preparation runs `CheckSysEx` before touching the stream, then only creates the sender if the open succeeded. A row-level variant refuses when the parsed row reports its own problem, and both refusals share the "Nothing was sent: …" sentence.

The row parser must now return row bytes with a problem, so the window's function pointer changes type and the window records the device of the send that is under way. Tests should pin down three things. A malformed SysEx row is refused and the stream is never opened. A failed open yields no sender and carries the device id. A refused CC build's text comes through unchanged.